When a pause request stops short, the load tracker still treats the channel as paused, and a resumed load rebuilds it that way from its record. The next program reading then logs a false front-panel restart, and a later drop of run mode to 0 does not end the run. After a resume, each channel's pause state should match what really happened.

In `Resume`, each recorded `kPause` event sets `paused` on its member, whether or not the pause took effect. The live path is changing: `Act` now tells a pause that went through apart from one that `StoppedShort`, and it tracks an enum state instead of a bool. `FollowPause` then uses the next reading to settle a failed pause, either as held or as cleared without logging a restart. `Resume` has to rebuild the same state, or a resumed load keeps the old false behaviour. So I replay the events with the same rules. A pause that did not stop short becomes `Held`, not `Asked`, because the record already holds its outcome and no writes are still to come. A stopped-short pause becomes `Failed` only if a pause was already in progress, and otherwise leaves `None`. `kRestart` clears the pause state and `running`. The `kEnd` handling stays as it is.

A test should resume a record with a held pause followed by a failed one, then feed a program reading. It should expect no front-panel restart and the pause cleared. It should also check that a lone stopped-short pause leaves the member unpaused, so a run-mode-0 reading still ends the run.